When saving a chart picture, typing a name without a suffix (say "chart") and picking the PNG type in the save dialog misleads the user. If "chart.png" already exists, the dialog does not ask about overwriting it, because it checks the bare name "chart". The file that actually gets written then depends on what happens after the dialog closes. The overwrite question should be about the file that will really be written, and answering No should leave that existing file untouched and write nothing.

Today the default save chooser is a thin wrapper. It calls QFileDialog::getSaveFileName with the caption, folder and filters and returns the path along with the selected filter. The dialog's built-in overwrite check runs against whatever name the user typed. Nothing gives the dialog a default suffix, so "chart" is checked as "chart". An existing "chart.png" is never mentioned, and the suffix is presumably added somewhere later, after the question has already been skipped.

The fix is to stop using the static helper and build a QFileDialog myself in AcceptSave mode. I give it a default suffix taken from the currently selected name filter, and I update that suffix whenever filterSelected fires. That way the dialog itself completes the name before it asks about overwriting. The pattern is the first "*.ext" in the filter text, lowercased. If no such pattern matches, the default suffix is cleared instead of keeping a stale one. Adding the suffix after the dialog returns would need a separate overwrite prompt of my own, and that would duplicate the dialog's. When the dialog is rejected or has no selected files, the chooser returns an empty SaveChoice. Otherwise it returns the first selected file and the selected filter. The header comment describing the chooser should also say that a bare name takes the filter's suffix before the overwrite question.

The existing FrmChart tests replace saveFileChooser with fakes, so nothing exercises the real dialog. In the test setup I save the real chooser into a member, and one new test restores it. The test runs twice in a temporary folder. Each time it drives the modal dialog: it sets the directory, picks PNG by pressing Down on "fileTypeCombo" the way a user would, types "chart" into "fileNameEdit" and presses Return. The first pass should produce exactly "chart.png". On the second pass the file exists, so I expect a QMessageBox whose text mentions "chart.png". I answer No, reject the dialog if it is still open, and check that the folder still holds only "chart.png" with its modification time unchanged.

Driving the combo with a key press is what makes filterSelected fire, which is the edge case the fix hinges on. Calling selectNameFilter directly might not emit that signal. The nested onNextModal handler only acts when the shown widget really is a QMessageBox. In the first pass the question must not mention "chart.png", but no message-box handler is installed on that pass, so the question stays empty whatever happens and the test does not show that no prompt appears.